Importing a large GEDCOM file holds far more memory than it needs. Every person record is a full structure carrying every field, including ones few records ever use: titles, suffixes, religion, nationality, address, pictures, multimedia and cause of death. After a person is converted, the record that stays behind for later look-ups is still that full-size structure. Lists and texts that grew while parsing keep their spare room until the end. I want the import's memory per record brought down substantially, with every value read from the file and every conversion result unchanged.

Today each INDI record is parsed straight into a flat `_Osoba` that holds every name part, date, place, the rare fields, the address, the note, the source references and the multimedia list. That is dozens of QString members and two vectors per person. After `dodajOsoby` makes the person, `zostawKlucze` moves the keys into a fresh `_Osoba` and assigns it back. That frees the text contents, but each record in `RekordyOsob` still has the full inline size. On a file with many people, that fixed cost, plus the spare capacity in `ListaOdwolan`, `Notatki` and `m_poczatki`, is what adds up.

My plan splits the person into three layers. `_Osoba` keeps only what later look-ups need: `Id`, `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and the line bounds. Everything else moves into an `_OsobaTresc` held on the heap, which the conversion can drop with a single `reset()`. The fields few people have go one level further down, into an `_OsobaRzadkie` that is made only on the first write through `RzadkieDoZapisu()`. Readers go through a const `Rzadkie()` that gives empty values when nothing was set. I prefer this to keeping `zostawKlucze` and shrinking individual strings, because the inline size of the struct is the real cost. Owning the parts through a small copyable wrapper around `unique_ptr` keeps `_Osoba` copyable, as a vector element and the tests expect.

In the person pass, the `linia` callback now binds `r` to `*rekord.Tresc`. Writes to rare fields go through `RzadkieDoZapisu()`, including those inside the `PICTURES` sub-walk that captures `r`. The adoptive family goes to `rekord.RodzinaAdopcyjna`, because it is a key that stays on the outer record. The name lambda passed to `przejdz` reads `Tresc->Nazwa`. The one tricky spot is `DEAT`. `podtagi` writes through a pointer, and pointing it into the rare part would create that part for every dead person, even without a cause. So I read the cause into a local. I store it only when it is non-empty or the rare part already exists. In the second case I assign even an empty value, so a later `DEAT` affects an already-made part the same way a direct write into the field would have.

The koniec callbacks are a cheap place to trim. After `RozdzielImieNazwisko` I call `ListaOdwolan.shrink_to_fit()` and `Notatki.squeeze()` for people, and `Notatki.squeeze()` for families. These values live until conversion, and the note probably lives on in the database too. `m_poczatki` gets `shrink_to_fit()` once all record starts are found. Its index is stored as `std::uint32_t` to narrow the entry, which needs an explicit conversion inside the braced push.

Other code has to follow. The conversion replaces `zostawKlucze` with `r.Tresc.reset()` after `dodajOdwolania`. `UtworzOsobe` must refuse a record whose content part is already gone, as well as one without a cross-reference. It reads rare fields through `Rzadkie()`. A default `_Osoba` probably has to start with its content part present, since parsing and the tests write to `Tresc->` without making it first. The other readers of `_Osoba` fields across the project still need a look, because every access moves.

Tests should pin down a few things. Names, title, suffix and married name should still parse as before, now read through `Tresc` and `Rzadkie()`. Event details should come from direct children only. A `DEAT` without `CAUS` should leave the cause empty and, ideally, leave the rare part unmade. Address parts should still resolve under `RESI`, with or without `ADDR`. After conversion, a record should keep its keys and have no content part.